When a trainable node's fitted state is found in the cache but no longer loads back (its stored form is damaged, or it names something that is gone), the whole fit fails. The node should be fitted again in that case, with the fresh state replacing the bad entry.

Today the Fitter in the local runner moves a cached state straight into `state` and then calls `filter->forward`. A stored state that the filter cannot load therefore surfaces as a forward error, and the run ends there. Only the filter knows whether a state loads back. The Python child, for example, has to load the state before it can run FORWARD at all. So the filter interface needs a call that separates "did not load" from "loaded, then forward failed". I am adding a virtual `forward_cached` to `Filter`. It returns either the forward's own result or a reason why the state did not load. The default simply calls `forward`, so existing filters keep behaving as they do now.

Folding the load check into `forward` itself would hide real forward errors behind a refit, so I keep it separate. The runner logs a warning, fits the node again and overwrites the cache key. When the state does load, the runner reuses that forward output instead of calling forward a second time. Panics are still handled through `guarded`, which now has to return whatever type the call returns. `PythonProcess` needs a matching call, plus a reply flag that marks an unloadable state, and that reply is not logged as a filter error. Tests should check three cases: an unloadable cached state leads to a refit and a replaced entry, forward runs exactly once, and a genuine forward error still fails the fit.